Random sequences keep running lines that have already hung, as long as those lines have not hung often enough to be skipped. Each such run wastes a whole time limit. Random jobs should steer clear of any line that has hung even once.

Today `Prepare` puts a line in a random job's `Avoid` list only once `_Hangs` counts at least `HangsBeforeSkipping` hangs for it. That threshold suits deterministic exploration, where `Explore` decides whether a node is skipped. A random sequence gains nothing from hitting a known hang again and loses a full time limit each time. So I'll lower the bar for random jobs to any count above zero. `Explore` keeps its own threshold, so a line that has hung once is still retried by exploration until it reaches the limit.

`Explore` currently reads `_Hangs` through `operator[]`. That quietly inserts a zero entry for every line it looks at. Those zero entries would not pass the new check, but they fill the map that `Prepare` walks. I'll look the line up with `find` instead, so the map only holds lines that actually hung.

A test should check three things: a line with one hang lands in a random job's `Avoid`, a line that never hung does not, and exploring a node adds no entry to `_Hangs`.